When a later start finds another process holding the program folder's window run, it asks that holder to come to the front. It does not wait to hear whether the holder actually did so. A process that has closed its window but keeps running cannot give the run up, so later starts keep being sent to a process that shows no window. What is wanted instead: a later start waits a few seconds at most for the holder's answer and learns the holder's process id where it is known. A holder whose window has closed can release its claim, so that the next start shows a window of its own.

Today `Claim` on the interface returns only a `ClaimResult`. In the Windows implementation it tries the mutex once. If that fails it looks for the holder's message window, and `HolderNotReached` means only that no window was found. Nothing tells a caller whether the holder really came forward or which process it is. Only the destructor gives the claim up, so a process whose window closed while its run goes on keeps blocking later starts. I am changing `Claim` to return a `ClaimOutcome`, which pairs the result with `holderProcess` (0 when unknown). I am also adding a virtual `Release`, which does nothing when no claim is held. A new return type fits better than an out parameter, and it keeps every caller reading one value. The comment needs to say that the answer is awaited for a few seconds at most, because a stopped process never replies.

Every implementation has to change along with the interface: Win32, Linux, and the test fake. The Win32 destructor can simply call `Release`. On Windows there is a race where the holder holds the mutex but has not made its window yet, or lets go in the meantime, so `Claim` should look again until the bound runs out. Every caller of `Claim` has to be updated to read `.result`, and probably also to call `Release` when the window closes. Tests should pin down four things: that `holderProcess` equals the holder's pid, that the front handler runs exactly once, that a later start claims after the holder releases, and that a holder which does not answer yields `HolderNotReached` within the bound.